Groups in the topic tree that get their children filled in on first click cannot grow in place. Today the only way to update the tree widget is to rebuild it entirely. That loses the selection and the expanded groups, and it can count as a click. The tree widget should accept extra nodes under parents it already shows, with nothing else disturbed and no click reported.

Right now TopicTreeWidget has just showTree. It sets m_selectingFromCode, clears the widget and m_items, and builds one item per node. Each item goes under the parent found by parentKey in m_items, or at the top level. After that it expands the saved keys. The controller's filledGroups need to add children when a group is first clicked, and calling showTree for that would collapse everything and drop the current item. I'll move the per-node item building out of showTree into a makeItem helper that both paths share. Then I'll add an addNodes method that wraps the loop in m_selectingFromCode so selection changes aren't reported as clicks.

addNodes skips keys already present in m_items, so repeating the same nodes does nothing. Parents have to come before their children in the list, otherwise a child lands at the top level. The header needs a forward declaration of TopicNode. The MainView interface, Form1 and the test fake each get a matching addTreeNodes. A test should check that nodes added this way appear under the right parent, that a duplicate key is ignored, that the expanded groups and the selection are kept, and that no nodeClicked signal is sent.